Two places run the link passes over text that no control displays, and each keeps its own private copy of the same recording logic. One copy builds the HTML page markup (links and hidden ranges); the other collects the ranges each pass hides. The copies already differ in small ways, such as sizing, paragraph-mark handling and what they keep. A future fix to how a pass sees earlier hides could land in one copy and not the other. The page markup and the hidden-range lists should both come from one shared, tested recorder, with their output unchanged.

Right now `AddPageMarkup` defines a local `MarkupRecorder` that implements `core::LinkText`. Its constructor copies the text, turns every "\n" and U+2028 into "\r", and appends a final "\r", because the passes expect the text as the control holds it. `FirstHidden` and `AfterLastHidden` scan a per-position hidden flag, so a later pass sees what an earlier pass hid. `Hide` and `MarkLink` ignore a negative start and ranges where end is not after start, and record `richtext::TextSpan`s. Elsewhere in core, `HiddenRecorder` does almost exactly the same thing. It also appends "\r", but it does not convert line breaks, and it discards links and hands out hides through a `Take` that resets its list.

The cause is plain duplication. The hide-tracking rule, where a later pass sees earlier hides, is the part that matters most, and it exists twice. I want a single recorder in core, declared in its own header under `core/links`, that both callers use. It will record `TextRange`s: hides accumulate and are read through `Hidden()`, and links can be taken through `TakeLinks()`. `TextRange` currently lives in the visible-text header. I'll move it into the new header and have the visible-text header include the new one, so the hidden-range code and the markup code share one type.

One option is to keep each wrapper and only share a base class. That still leaves two places that pick a representation. The other option is to build the "\r" conversion into the shared recorder. But `LinkPassHiddenRanges` passes its text through as it is today, and I don't want to change what that function computes. So the conversion stays here in a small `ControlText` helper. The shared recorder probably appends the trailing paragraph mark itself, since both old recorders did and neither caller adds it anymore; I need to confirm that when writing it. Because `Hidden()` accumulates instead of resetting, `LinkPassHiddenRanges` records the count after `HideBookmarks` and slices the list into the bookmark part and the page-link part. Here, `hidesBefore` already works the same way, using `Hidden().size()` in place of `Hides().size()`.

The conversions in this file need care. `inText` now takes a `TextRange`, clamps `end` to `text.size()` with size_t arithmetic, and narrows both ends to uint32 for `richtext::TextSpan`. The clamp is still needed because a hide can run onto the appended "\r" at position `text.size()`. A range that starts at that position comes out empty. The external/address loop still skips empty spans, while `page.hidden` still receives whatever `inText` yields, as it does today. `headStartByEnd` moves to size_t keys so it matches `Hidden()` entries against `caption.start` without casts.

Other things to check: the shared `Hide` and `MarkLink` must keep the old guards against negative starts and empty ranges, and they must clamp the flag update to the flag array's size. That array must cover the appended "\r". Anything else that included the visible-text header only for `TextRange` still compiles, because of the new include. Any other users of the two old recorders probably need a look too.

Tests should pin several things. `AddPageMarkup` must give identical links and hidden spans for texts with bookmarks, page-link markers with captions, external links and addresses, including text that ends right after a hidden head and text with "\n" and U+2028 breaks. `LinkPassHiddenRanges` must still return bookmark hides first and page-link hides second, with no overlap between the two slices. A direct test of the recorder should show that a range hidden by one pass is reported by `FirstHidden` and `AfterLastHidden` to the next pass.